Test fixtures call `tools::WriteDatabase` to create catalogue databases and throw away its result. If a write fails, setup carries on quietly. The test then fails somewhere later, or passes against a missing catalogue. A failed write during setup should fail the test right there, with a clear message.

In this fixture's setup I loop over the codes "380" and "250". For each one I write a `Catalogue.vt4` under `Catalogues/<code>/` with `tools::WriteDatabase`, and the return value is dropped. It probably reports success or an error. Ignoring it means a failure there stays hidden until some later assertion trips over a missing or empty catalogue, and that is hard to trace back. I could put `EXPECT_TRUE` around each call, but that would only print a bare false. A shared helper, `vantor::test::ExpectOk` from `testlib/ResultChecks.h`, can probably show the error content as well, so I'll wrap the call in it. I'll use the same wrapper in the other test files that write databases this way, so every fixture checks these writes the same way.

The arguments stay exactly as they are: an empty password, `CatalogueContent(code, "20240115")`, and `true`. The only new things are the include and the wrapper. What I want a test to pin down is this: when a write fails, the fixture fails at that write. When the writes succeed, every existing test should behave as it does today.